When a user picks a folder or file in the batch dialogs and its name has bytes Qt cannot decode, the returned path contains U+FFFD replacement characters and points at nothing. The pickers should return a path that reaches the item the user actually chose.

Today PickFolder hands back whatever QFileDialog::getExistingDirectory returns, and RunFileDialog returns the first entry of selectedFiles() once the dialog is accepted. On file systems where names are raw bytes, Qt decodes a name it can't interpret by putting U+FFFD in place of the bad bytes. That string looks fine in the dialog but no longer names a real file or folder, so any later open or listing fails. I want both real-dialog paths to go through the library's name recovery in library/nativenames.h, RecoverFileName, which probably looks up the entry the replacement characters stand for. Doing this inside the pickers means each caller doesn't have to remember it.

The test seams in Seam() stay untouched and keep returning their values directly, so tests that inject paths behave as before. An empty result from a cancelled dialog still has to pass through unchanged. That depends on how RecoverFileName handles an empty string, which I still need to check. A test of the recovery itself should probably sit next to RecoverFileName. For example, a directory whose name has invalid bytes, and its U+FFFD form, should map back to the real path.